The first frame that shows a message box stalls. In that frame the box's font has to be opened in regular and bold and every glyph drawn for the first time. The font loading and glyph preparation should happen ahead of time, so the first box appears without the hitch.

Today TMessageBox gets its fonts through TextCanvas(surface, bold, Size, 0) only when it draws. So the first time a box is visible, the font files are opened and each character is rendered on the spot. That cost lands in the same frame the player is watching. The fix is a static OpenFonts(Size) that the game can call early, probably during startup or loading; I still need to look for the right caller. It takes Main::BackSurface() and does nothing when there is no surface yet. For both bold and regular it gets a TextCanvas and hands it to a free function, PrepareGlyphs. I expose PrepareGlyphs separately because other screens that draw text may want the same warm-up.

PrepareGlyphs draws the whole printable ASCII range at -100000, -100000. That position is far outside any surface, so no pixels change, but the glyphs still get built. It then releases the canvas so nothing stays locked. I render the glyphs this way instead of only opening the font because a cold glyph cache is likely part of the stall. Tests should pin down two things. First, that calling OpenFonts leaves the back surface's pixels unchanged. Second, that it is harmless when there is no back surface.